When a control is handed a very long text, such as a file's contents, the program can stall. Checking whether the text fits lays the whole text out, and it does so again for every font size a control tries as it steps its font down. The text-fit check at "Starten" also re-measures every text of every line at each series. A text that is obviously far too long for its room should be rejected at once. Measuring the same text in the same room more than once should cost nothing, so that long texts and repeated checks stay responsive.

Today `measureText` builds a layout from scratch on every call. It runs `QFontMetrics::boundingRect` over the room and then works out ink and lines with `linesOf`. `textWholeIn` calls it for each quarter-point step a control tries. The text-fit check has its own cache, `layouts_`, keyed by a string made of the control's address, `font().key()`, the control's size, a label's settings and the text. That cache only helps the check. It does nothing for font stepping, and it lives only as long as one check object, so the same texts are probably measured again at each series. A key built from a widget pointer can also outlive the widget and match a new one. For a text of many thousands of characters, every one of those layouts is slow.

I want two things. The first is to remember measures where they are made, inside `measureText`. The result depends only on the font, the room, the flags and the text, so a key of exactly those four serves every caller. I use full `QFont` equality rather than its key string. Once this exists, the check's `layouts_` and `layoutKey` are redundant and can go, and `measured()` simply calls `layOut`. Since the cache is a static hash, it needs a bound. I keep it simple: when it reaches `kMeasuresKept` (20000) entries it is cleared all at once. An eviction order is not worth it for this use. The old layout code moves into the anonymous namespace as `layOut`.

The second is a cheap early answer for texts far beyond the room, `clearlyTooLong`. Caching does not help the first measure of a huge text, and font stepping still tries each size. The hard rule is that it must never say "too long" for a text `measureText` would find fitting, so every estimate leans generous. The number of lines is taken at half the font's height, plus two. Each line allows one more glyph than its width takes. There is a further factor `kNarrowing` of 4 to allow for kerning, ligatures and hinting. The first test compares the raw length against the room filled with the font's widest glyph. It answers "no" without reading the text, which covers every text of a normal length. Only past that point do I walk the characters, count those that stand alone, and divide by the narrowest advance among them.

"Stands alone" needs care. Blanks, combining marks, surrogates, the object replacement character, control, format, private-use and unassigned characters are excluded, because they may take no width or get merged. So is `&` when `Qt::TextShowMnemonic` is set, since the control hides it. I count only Latin and common-script characters, because other scripts may shape several code units into one glyph. If nothing counts, the answer is false. Negative room sizes are clamped to zero. Advances are cached per code unit, and a run of one repeated character skips the lookup, since absurdly long texts tend to be runs.

`textWholeIn` then asks `clearlyTooLong` before measuring. For the check, `clearlyTooLongIn` resolves the control's room and passes it on. The header comment states the guarantee, and that a text which passes the quick test still needs the real measure.

Tests should pin down the guarantee for each kind of control that shows file texts: wrapping, one-line and framed labels, plain and wrapping buttons, and options. For each, a text that measures as fitting must not be judged clearly too long. A huge run of one character should be rejected quickly. Blanks, a mnemonic `&` and non-Latin text should not push a text over the limit. A cached measure must equal a fresh one.